The audio-thread test in the Stopping suite only checks that nothing allocates while the host changes parameters, bypasses or stops the transport. It doesn't check locking, so a mutex or critical section taken on the audio thread would go unnoticed. We want that test to also fail if any lock is taken during those rounds, because a lock there can stall audio.

Right now `NothingOnTheAudioThreadAllocates` builds a `MidiFxHarness` and a `Transport`, then runs rounds. In each round it toggles `transport.playing`, sets one of three parameters and processes, while an `AllocationCounter` is in scope. When `count` is true it expects zero allocations. Locks go uncounted. I'll add a `LockCounter` from the test support code and give it the same scoping as the allocation counter. It's constructed per round next to `counter`, and the check that `locks.count()` is zero goes in the same `if (count)` branch, tagged with the round number. I'll rename the test and update its comment to match.

A counter that never sees a lock would make this check pass for nothing. So before the harness runs, I'll add a small self-check: take a `juce::ScopedLock` on a local `juce::CriticalSection` and assert the count is exactly 1. That pins down that the counter catches locks taken through JUCE, which is the path the processor would most likely use. It's an `ASSERT`, not an `EXPECT`, so a broken counter stops the test before the real rounds give a false pass. The counter itself lives in the support code and needs its own look to confirm it hooks those calls.